The database catalogue still drives the form through raw widget names. It sets the "RG_Hlaseni" radio value to switch error reporting to log-only. It shows "Tab_Vyber" by page name. To decide whether a service can be removed, it compares the service's host with the text of the "L_NazevPocitace" label. This ties the catalogue's behaviour to particular controls and label contents, which makes it fragile and awkward to test. The catalogue should express these as intents: an error mode, a page, and "does the service run on this computer".

Today `listDatabases` turns on log-only error reporting by writing 1 into "RG_Hlaseni". After listing it switches to the choice page with `ui_.showPage("Tab_Vyber")`. `showService` enables "B_InstalSluzby" only when the trimmed, upper-cased `HostnameSluzba` equals the trimmed, upper-cased text of "L_NazevPocitace". That last check depends on a label having been filled with the computer name. The tests had to fake it with `setText("L_NazevPocitace", ...)`, which is a sign the logic belongs elsewhere. Startup is moving to a page stack and a selection object, and Pages to the page stack, at the same time, so the catalogue should follow suit rather than keep its own widget strings.

I'll have the catalogue set `ErrorMode::logOnly` through the selection and show `Page::choice` through the page stack. The host comparison moves to `service_.runsHere(rec.HostnameSluzba)`, which should compare against the computer name from the OS rather than a label. I still need to check that it keeps the trim and case-insensitive match: the panel fixture stores " pc01 " and must match "PC01". The `ScopedFlag` on `JenDoLogu` stays as is. The includes for the page stack and selection, and the new members, need wiring into the constructor and wherever the catalogue is built. The tests should assert `views.pages.current()` and `views.run.errorMode`. They should also check that changing `t.os.computer` to "JINY-PC" disables the remove button.